Checking document fragments gets slow when a document's root declares many long namespaces and its paragraphs merely mention those prefixes in their text, comments or attribute values. Each such paragraph is then checked under a root that declares nearly every namespace, so the work grows with the size of the root for every block. A fragment check should only cost what the prefixes it actually uses cost, and give the same verdict as before. Separately, reading a large XML part cannot be abandoned partway, so a cancelled run keeps reading until the file ends.

Today `XmlFragmentCheck::Check`, when it does not simply parse under the full opening, resets `m_needed` to `m_always` and calls `MarkPrefixes(fragment)`. By its own description, `MarkPrefixes` marks every prefix the text "could use". In practice any mention of a prefix anywhere in the fragment pulls in that prefix's declaration. That includes character data, comments, and quoted attribute values. `ReducedOpening` then rebuilds a root carrying all those declarations. With a root of hundreds of long declarations and paragraphs whose text names every prefix, every check parses close to the whole root again. Reducing the root is meant to avoid exactly that.

The parser only resolves prefixes in element names and attribute names. Text, comments, CDATA, processing instructions and attribute values are never looked up against declarations. So I want a scan that marks only those names. I'll keep the same bookkeeping: look the prefix up in `m_byPrefix`, skip any already needed, and append to `m_needed`. Then the reduced root declares what the parser will consult and nothing more. I'm adding this as a separate `MarkNamePrefixes` rather than changing `MarkPrefixes`, because `MarkPrefixes` may still have other callers. I need to check whether it does before deciding whether to remove it.

The scan walks from each `<`. If the markup starts with `<!--`, `<![CDATA[`, `<?`, or any other `<!`, I skip to its matching close. Otherwise it is a tag. I step past an optional `/`, then read names until `>` or a stray `<`. I skip quoted values by finding the same quote character, so a `>` or colon inside a value neither ends the tag nor marks anything. A name is delimited by blanks, `=`, `>`, `/`, `<` and quotes. A name with no colon, or with a colon at position 0, marks nothing. If a comment, section or quote is left unterminated, I just stop. Such a fragment is malformed, so it fails under any root and what was marked does not matter. The same argument covers stray `<` characters, which restart the scan at that point. An `xmlns:x` attribute inside the fragment looks up "xmlns", which is probably never a key in `m_byPrefix`, so it should mark nothing. A prefix that is genuinely undeclared still goes unmarked and still fails, as it should.

The second need is cancellation. `ReadXmlFile` loops over chunks of `kReadChunk` until the parse finishes or fails. I'm adding an optional `stopped` callback that is asked before each read. Once it answers true, the read returns false. `IsWellFormedXmlFile` forwards it. The header declarations default it to empty, so existing callers compile unchanged and behave as before. A caller that passes `stopped` has to treat a false result after stopping as abandoned, not as "malformed". The callers that will pass it still need a look for that.

Alongside this, the table code now checks rows after the single start tag that the head leaves open, instead of after the whole head. The header comment for `XmlFragmentCheck` should now say the reduced root covers the prefixes of element and attribute names.

Tests should pin down a few things. A fragment whose prefix appears only in text, a comment, CDATA or an attribute value is accepted, and its reduced root omits that declaration. A fragment using a prefix in an element or attribute name gets it declared, and the verdict matches a check under the full opening. A quoted `>` does not end a tag early. An undeclared prefix still fails. For `ReadXmlFile`, a `stopped` that answers true gives false before the parse completes, and an empty one changes nothing. The benchmarks, including `BM_LongDeclarations`, should keep the costly shape within three times its sound twin and show it doubling when the input doubles.